Turning on "Iniciar com o Windows" on the settings page writes the autostart entry to disk. That write can wait on a slow disk, and while it waits the background worker cannot get at the shared application state, so the whole app can stall. The write should not block the worker. The switch and any failure toast should show the real outcome in the following frame. Separately, if the program's own path could not be read, the app must not create an entry that launches nothing. That case should fail the same visible way as the other bad paths.

As I understand the current flow, clicking the switch makes the settings page write the autostart entry through the injected `write_file` while the frame still holds the shared state. The state lock is taken for the whole frame, so any disk latency lands inside that hold, and the worker thread waiting for the lock stalls for as long as the disk does. The recovery kit save path has the same problem: a USB stick can take seconds. So I am fixing both the same way.

The approach is to record the requested write during the frame, run it after the frame's hold is released, and store its result back into the state. The next frame then reads that result and sets the switch position and the toast. I considered writing on a separate thread, because the code already hands file dialogs off that way. I decided against it: ordering against later clicks gets harder, and running the write right after the hold is enough to free the lock. The cost is one frame of delay before the outcome shows. The tests have to accept that delay. The kit save tests now step two frames instead of one, and I expect the settings test to check that no toast exists right after the flip frame.

For edge cases, a failed write must put the switch back and show "Não foi possível alterar a inicialização." on the frame after the write, not on the frame of the click. An empty program path is another one: the entry would start nothing, so it has to be refused like the path with a line break or the non-UTF-8 bytes. That means no entry file and the switch back off. I am adding it as a row in the existing failure table. The temp-file write also probably needs a look so that it never overwrites a user's own `.tmp` file sitting beside the target. The kit tests gain a case for that.

The new test should inject `write_file`, and inside it ask a lock probe whether another thread can take the state right then. It should pin down three things: the write runs exactly once, with the lock free; the entry exists only when the write succeeds; and the switch and toast reflect the result one frame later. I want it to run for both a successful write and a failing one (read-only file system). To make the app buildable with a custom part, the screens fixture's constructor gets split into a helper that returns the parts.